The transponder update preview reads awkwardly. It names transponders "Transponder 1" when the tree shows "1_12597". It says "1 transponders". It never says where the table came from or how pairing was done. It does not explain why table entries with no matching transponder are not added, or that repeated entries are dropped. It should also open centred over the main window and fit the screen, start no larger than 1024×700, and keep a size the user chooses for the rest of the run. OK should be the default button, and the tick boxes should work from the keyboard.

The preview the update shows today labels each transponder as "Transponder N". That N is probably a position, and nobody can match it to anything in the satellite tree, where the same record reads "1_12597". The same naming appears in the "Not in the table" tab, where the third transponder comes out as "Transponder 3" instead of "3_11800". The satellite picker for a satellites.xml file appends "(1 transponders)", a plain plural error. I want the preview to use the tree's own labels and proper singular/plural counts. The choice list should then read "(1 transponder)", and the heading should say "1 entry".

The second gap is context. The preview opens straight onto the lists, with nothing saying which satellite it is about, which file or satellite the table came from, how many entries it had, how many were usable, or what pairing tolerance applied. I'm adding a heading line, such as "Satellite 0_Hotbird from Hotbird-13.0E: 6 entries, 5 usable, paired within 5 MHz.", and a second line when some transponders already match the table. For satellites.xml the heading names the chosen satellite in parentheses after the file name. The "Not added" tab needs an explanation too. Users expect Korvex to add the missing entries, but it only changes transponders the image holds, and a scan on the box adds new ones. That text should also count entries that repeat another entry's values and are left out of the list, again with a correct singular.

To test the repeat count, the dvbv5 fixture gains a sixth channel that duplicates the 11000 MHz horizontal entry. It must not show as a second "Not added" row, so that tab still reads "Not added (1)". The rest of the expected counts in the test have to stay consistent with this extra entry, which is why the heading counts 6 entries and 5 usable.

Then there is the window itself. I'm checking three things about placement. The frame lies within the available geometry of the main window's screen. The size is at most 1024 by 700. The centre sits within a few pixels of the main window's centre. The centre check only applies when the main window itself fits on the screen, because on a small test display clamping to the screen has to win over centring. I resize and move the main dialog first so the check means something. OK should be the default button, so Enter confirms.

For the keyboard, the change table should tick with Space on the current row. Down followed by Right must still land where Space toggles the next row, so moving across columns shouldn't lose the check column's behaviour. With both rows unticked, OK is disabled. Ticking one again restores it. Finally, if the user resizes the preview to 520×400 and cancels, the next preview in the same run opens at exactly that size. Nothing is written in any of this, so the image must equal the built bytes afterwards.

Other tests move in the same direction. The clean-up preview uses tree labels such as "Transponder 0_12100". The carry-over and compare views use list numbers. So the label change probably goes through a shared naming helper, which still needs a check. The guard test's expected label becomes "1_12597" as well.